Armadillo is listed for saloon contracts but the town has no saloon spot, so any saloon contract generated there stands at the map's origin. The placement test accepts this: it lets a saloon scene sit at the origin when an area has no saloon spots, and it requires Armadillo to produce such contracts. Now that saloon contracts are about to be played for real, this is a real bug. An area should only be offered settings it can actually place. Armadillo should never produce a saloon contract, and no generated contract anywhere should end up at the origin.

Today `settingsOfArea` builds and caches an area's offered settings from one test: is the area id in the setting's `areaIds`. It never asks whether the area has anywhere to put the scene. The placement test documents the result. In its Saloon branch it accepts the origin when `saloonSpots()` is empty, and it counts Armadillo's saloon contracts, checks that they sit at `Vector3()`, and expects more than zero. With a saloon executor now being wired into the built-in executors, those origin contracts would actually spawn.

I could add a saloon spot to Armadillo or drop Armadillo from the saloon setting's area list in the data. Either fixes only this one case. A filter in the factory covers every spot-placed setting: Camp and HunterCamp need camp spots, Wagon needs road points, Saloon needs saloon spots, TrainStation needs station spots, Street needs street spots. Settings placed at a place or office look up their spot when the mission is made, so those default to allowed. Applying the filter in `settingsOfArea`, rather than rejecting at placement time, means the odds simply go to the settings the area can host. Edge cases: if map areas are not created yet, or the area is unknown, I keep the old behaviour and offer everything. That way factory use without the world loaded is unaffected. Because the result is cached per area, the check runs once.

In the test, Armadillo's entry in `areaSettings` loses Saloon, with a comment saying why. The Saloon placement case becomes strict: the scene must land on one of the area's saloon spots. For Armadillo, I collect the settings generated at level 3 over 300 draws and assert that none sits at the origin. I also expect them to be exactly HunterCamp. That is probably just what comes up there at that level, so I should confirm it before relying on it.